Today every output destination decodes each telemetry frame on its own: the batch CSV stream, the JSON Lines and line protocol streams, and the Influx and MQTT publishers. A load that feeds several of them decodes the same frame several times, and each keeps its own copy of the decoded values. Each frame should be decoded once, with every output getting the same decoded result.

At present CsvStreamSink is a FrameDestination. Its OnTelemetryFrame takes the raw FrameBuffer and Reception, decodes the frame into its own m_values buffer, appends the CSV line and, when limits are set, passes those values on to the LimitsMonitor. RecordStream, InfluxDestination and MqttDestination do the same decoding each on their own, and they also keep a source name set through OnSourceStart. Decoding in each destination is the cause of the repeated work. I could add a cache of decoded values beside the frame. A cleaner way is to have the load decode once and hand every sink a Record that already holds the values, the frame bytes, their size and the label. So CsvStreamSink becomes a RecordSink with OnRecord(const Record&), and its m_values member goes.

The CSV line and the limits feed must now read from the record's values. I must keep m_reportValues and the limits behaviour as they are. StoredFanOut changes the same way: its OnSourceDone now takes a SourceEnd in place of a bool. DashboardOutputs::Destinations should return RecordSink pointers. The fuzz test should check that a record's values match the literal decoding of the frame bit for bit. It should also check that its frame bytes and label match what was received.